The three render-module test fixtures (the translation, router and render-module tests) each repeat the same setup. They initialise and release the module on a fake window, keep a loader and a message recorder, and feed scenes the way the shell does: load the text, clear the world, reset, then set the scene. Only the window size and a few extra steps differ between them. I'd like that scaffolding to live in one place, shared by the test helpers, so the shell's feeding sequence is written once. The test files should also be brought in line with the project's formatting style. No test should change what it checks.

Right now TranslationTest, RouterTest and RenderModuleTest are each a plain ::testing::Test. Each one has its own SetUp that calls m_module.Init(&m_window) and its own TearDown that calls m_module.Release(). Each declares the same four members: a FakeWindow, a CRenderModule, a std::unique_ptr<VrmlLoader> and a MessageRecorder. Each also has a Show that runs LoadText, ClearWorld, ResetScene and SetScene with the loader's scene root and route list. The differences are small. The window is 64×48, 32×32 or 200×100. RouterTest's Show also sets the router's start time, and RenderModuleTest's Show also renders a frame. If the shell's sequence for handing over a scene ever changes, three copies would need the same edit, and they could quietly drift apart.

I'll put a common base into the shared test helper header, next to FakeWindow and MessageRecorder, which already live there. The window size is the awkward part. FakeWindow has no default constructor, and the fixtures set it up with a default member initializer, m_window{w, h}. Google Test default-constructs fixtures, so there is no clean way to pass a size in at runtime. A virtual size hook won't work either, because it won't reach the derived override while members are being initialised. Making the base a class template on W and H keeps m_window{W, H} a plain member initializer and lets each fixture state its size in the base-class name, which reads well. The helper header then has to include the render module header, since the base holds a CRenderModule by value.

The derived fixtures then shrink to their own helpers. TranslationTest keeps only World() and Dealer() and uses the inherited Show as it is. RouterTest and RenderModuleTest each define their own Show, which calls ModuleTest::Show(text) and then does its extra step. The derived Show hides the base one, and since tests always call it through the derived fixture, it doesn't need to be virtual. Each fixture derives from one concrete specialization, such as ModuleTest<64, 48>, so members like m_module and m_loader are not dependent names and need no this-> qualification. The injected class name makes the unqualified ModuleTest::Show call work.

Some behaviour has to carry over exactly. Members must stay in the same order, window before module, because Init takes the window's address and destruction runs in reverse. TearDown must still call Release before the members are destroyed. The MessageRecorder must still live for the whole test so that message counts still see everything. m_loader must stay protected, because TranslationTest and RenderModuleTest call m_loader->FindDef, and it must stay alive after Show so the scene it owns outlives its use by the module.

Because the three files are being touched anyway, I'll also run them through the formatter: access specifiers indented by two, and long calls and string arguments wrapped at the column limit. In a few places the formatter breaks a scene string mid-token, leaving fragments like "] " followed by "}". Adjacent literals concatenate, so I need to check that each scene text still joins to exactly the same characters, spaces included, or the VRML parse would change. The same formatting applies to the BIFS conversion test and the helper classes, where only the layout changes.

No new test is called for. This is a refactor, and the existing assertions are what pin it down. Every translation, router and render-module test should behave exactly as before, with the same window sizes and the same scene strings. The one thing I'll look at closely is the router tests that depend on the start time being set after the scene is handed over, which the derived Show preserves by setting it after the base call.